When the client copies an object in a way that replaces its stored headers, it sends the tags with the copy. It then reads them back once to decide whether the server kept them, and trusts that answer for later copies. The read-back costs a request on the first copy, and relying on it means a later copy could end up without its tags. After every copy that replaces stored headers, the object should carry the caller's tags, whatever the server did with the tags sent on the copy.

Today `TagsAServerDropsAreSetAfterEachWriteOfThatKind` pins the learning behaviour for copies. The first copy (`d/e`) is sent with `x-amz-tagging-directive: REPLACE` and the tags, then followed by a `GET ?tagging=`. The scripted server answers with the same two tags in a different order, so the client decides copies keep tags and the second copy (`d/f`) gets no follow-up. Plain uploads still use the probe-then-remember scheme: `d/a` is read back and re-tagged, `d/b` is re-tagged directly, and `d/c` carries no tags, so no tagging request follows it.

I want copies that replace stored headers to stop taking part in that learning. Each such copy still sends the REPLACE directive and the tags. It is then always followed by a `PUT ?tagging=`, with no read-back at all. I am not extending the read-back by adding an order-insensitive comparison, because the verdict from one copy is still not something I want to carry to the next. One unconditional tagging write per copy is cheaper than a GET and cannot leave a copy untagged. The client code that drives copies needs this change; the tests here only describe the outcome. I still need to look at how the remembered per-kind verdict is stored, so copies neither read nor update it and uploads keep their current handling.

In the test, the `stored` tag string and the scripted tagging reply are no longer needed. The server script becomes copy, ok, copy, ok. The expected request sequence ends with a `PUT ?tagging=` after each of `d/e` and `d/f`, and no `GET` appears for either copy. The checks on request 8, that it carries the REPLACE directive and the tags `k=v&a=1`, stay as they are. So does the check that the first upload sends its tags in the header. The new sequence pins both that copies never probe and that each copy is re-tagged.